The filter-suffix helper, which pulls the single extension out of a filter such as "SVG Drawing (*.svg)", lives with the FileDialog class. So the desktop prompt defaults must depend on FileDialog just to use it. The helper should sit with the dialog request and prompt types, with its behaviour unchanged.

Today FilterSuffix is declared in FileDialog's header and defined in its source file, next to the Show/ShowOpen logic. It matches a trailing "(*.ext)" and returns the extension, or an empty string when the filter names no extension or several. This file builds the desktop defaults for Prompts and includes app/FileDialog.h. That is probably only for FilterSuffix, since it otherwise deals in prompts and request types. The helper is a pure string function about filters, so it belongs with FileDialogRequest and Prompts, not with the class that drives the dialog.

I'll move the definition here, along with its QRegularExpression include, and drop the FileDialog.h include. The declaration and its comment move to the header that declares FileDialogRequest. FileDialog's source loses both the definition and the regex include. Other callers still need a look, to make sure they include the header that now declares FilterSuffix. The regex and return values stay exactly the same. Tests should pin down that "(*.svg)" yields "svg", that a multi-extension or extensionless filter yields an empty string, and that trailing whitespace after the parenthesis is tolerated.